In the save test about names beside or meanwhile, the RemoveCopy road has a gap. When a row's own file already exists at its name, it is moved to the copy's name as whatever it happens to be, not as a design. Only "a.zvd" is turned into a real design copy first. Every file that is moved to the copy's name should be a valid design copy, so that the test exercises the real situation.

Right now, on the RemoveCopy road with `c.atCopy` false, the test opens "a.zvd" through `SqliteDesignStore::openForWriting` and writes an autosave origin naming "a.zvd". It does this before the victim file and before `c.arrange()` runs. After that, `moveToCopy(c.file)` moves the row's file. When `c.file` is something other than "a.zvd" and the arrange step has left a regular file there, that file is not a design store with an origin. So the move puts a non-design at the copy's name, and the test no longer checks what it claims to check.

I'll pull the store-writing code into a local lambda that takes a file name. It writes the origin as `FileName(file).getLeafName()`, so each copy records its own leaf name. It is still called for "a.zvd" up front. Just before the move, it is also called for `c.file`, but only when that name differs from "a.zvd" and `fs::is_regular_file` is true for it. That check leaves alone rows where the name is missing, is a folder, or is something else that the arrange step set up deliberately. The expectations after `files()` should then hold with a real design at the copy's name.